PushEmptyTextResult and PushTextResult each repeat the same steps for filling in a fresh stack cell with text. Those copies can drift apart, for example in how the wide flag is set. The cell setup should live in one place, and behaviour for callers should stay exactly as it is.

Both PushEmptyTextResult and PushTextResult call PushCell(CurrentContext) and then set value to 0.0, text, variable to nullptr and extra to 0. The only things that differ are the text pointer and the flags. The empty version uses kEmptyText, cast to const char*, with flags 0. The other uses TrackTemporary(block), or EmptyTextAfterReport() when block is null, and sets kEntryWide when wide is true. I'll pull the shared cell setup into one helper that takes the text and the wide bit. It goes in an anonymous namespace so it stays private to this file and adds nothing to the public surface. Both public functions become one-line wrappers. The empty case passes false for wide, which gives flags 0, the same as now.

One ordering detail matters. TrackTemporary or EmptyTextAfterReport still has to run before PushCell, as it does today. Evaluating the text as an argument to the helper keeps that order. The helper's signature doesn't appear in any header, so no other file should need to change. A test should check that both functions leave a cell with value 0, the expected text, a null variable, extra 0, and the correct flags for the empty, null-block, narrow and wide cases.